DXF text values can encode control characters in caret notation, such as ^I for a tab or ^J for a line feed. Today the text reader passes these pairs through as a literal caret and letter, so labels come out with stray "^I" or "^J" in them. An MTEXT whose line break is written as ^J keeps its second line, and it is also placed as if it had only one line. Carets before @ through _ should decode: a tab should stay a tab, ^J in MTEXT should break the line the way \P does, and the other control characters should show nothing.

Today `CaretsDecoded` handles exactly one caret form. A caret followed by a blank becomes a plain caret. CP932 lead bytes carry their trail byte along with them, and anything else is copied through unchanged. So "^J" or "^I" reaches `StripDxfTextFormatting` as two literal characters. There is a second problem in `ReadText`. The `countBreaks` lambda counts only \P as a paragraph break, so an MTEXT using ^J gets no line offset for middle or bottom attachment.

I will treat a caret before any character from '@' to '_' as a control code, mirroring ^@ through ^_. A small predicate will serve both places. I am keeping the blank rule next to it, not folding it in, because blank sits outside the range. In the decoder, ^I becomes a real tab. ^J becomes "\\P" only for MTEXT, so the existing MTEXT handling breaks the line there and keeps the first line. For plain TEXT, ^J shows nothing. The other codes are dropped, and a NUL must never be emitted because it would end the string. That means `CaretsDecoded` needs the `mtext` flag, and its one caller has to pass it. I am checking the control range before the CP932 lead-byte step so the order doesn't matter, since '^' itself is not a lead byte.

In `countBreaks` I will add caret state next to `escaped`. After a caret, 'J' adds to `trailingBreaks` exactly as \P does, so a trailing ^J still adds no line. Other control codes are skipped, and a caret before anything else falls through and counts as ordinary text. The caret state lives outside the lambda, as `escaped` does, so a pair split across value chunks is still recognised. A caret as the last character stays literal in the decoder. There is one mismatch I accept: "\^J" is read as an escape in the counter, while the decoder still turns the ^J into a break.

Tests should cover these cases. ^I in TEXT and MTEXT should give a tab. ^J in MTEXT should keep only the first line and raise `keptLine`-based placement for a bottom attachment, while a trailing ^J should not. ^J in TEXT, and ^@, should vanish. "^ " should still give a caret, "^a" should stay literal, and a caret at the very end should be kept.